The imperial limit rule is not applied the same way everywhere. For bending moment, compression load and deflection, a value is too large if it is above the metric limit, or if a typed imperial value is above the imperial limit the box shows. The length and wall limits are kept as loose metre/feet constant pairs, so they probably check only metres. A length typed just past the feet limit can then pass because its metre value is still under the metric limit. Every field should reject a value above the limit shown in its own units, in both systems, by one shared rule.

Today this file holds the limits and texts of M, N and f, with the factors taken from units/UnitFactors.h. There is a QuantityLimits table with metricLimit, imperialLimit, factor, rangeText and errorText, and LimitsOf to look it up. ReadQuantity converts a typed imperial value by the factor and flags it as too large if the metric product is over metricLimit, or, when not metric, if the typed value is over imperialLimit. The comment there explains why: rounding can put the metric product just under the metric limit while the box shows more than the imperial one. The lengths live elsewhere as separate constants such as kMaxQvLengthMetres and kMaxQvLengthFeet, and kMaxJxRollingFeet is marked as shown only. Whether each length check repeats the dual comparison still needs a look, and probably some do not.

The cause is that the rule "above either limit in the box's own system" is written inline in one place and not owned by the limit itself. I want a single limit type, likely in units/UnitLimits.h, that holds the metric and imperial values and answers ExceededBy(metricValue, typed, metric). Quantities and lengths can then share it: kElementLengthLimit, kWallLengthLimit, kQvRollingLength and kJxRollingLength. Quantity, QuantityLimits and LimitsOf move there too, and the numbers stay in one units module. One alternative would be to keep QuantityLimits here and copy the typed-imperial check into each length function. That would keep two definitions of the same rule, which is exactly how they drifted apart.

With the limits gone, the strings no longer belong in the numeric table. I keep the range and error texts in this file behind a small switch that falls back to Moment, just as LimitsOf did. RangeText joins the range text with FormatFixed of limits.metric at 0 decimals or limits.imperial at 1 decimal. The error text gets its own accessor, QuantityErrorText, because callers and the test read errorText through LimitsOf today. The header includes the units header so callers still see Quantity and LimitsOf. Callers of errorText or the old kMax constants elsewhere need updating.

Edge cases: a value typed exactly at either limit must stay within it, because the check is strictly greater. A value a hair above the imperial limit must be rejected even when its metric value is below, for example 324.801 ft. The metric path ignores the imperial figure. The JX rolling length is tested in metres only, so its use must not start rejecting on feet without a deliberate decision.

Tests should pin down that the error texts are unchanged through the new accessor, and that RangeText output is as before. For each length limit they should check that a value at the limit passes and one just past it fails, in both systems. That includes imperial values whose metres fall under the metric limit, and a check that WallFromLengthText returns TooLarge for 6561.71 ft.